Several lines in the DARF dialog code and its tests run past the project's column limit. One example is the comment in the test for a single taxpayer printing the confirmed quota. Wrap them so formatting checks pass, without changing any behaviour.

In the DarfDialog test OneTaxpayerPrintsTheConfirmedQuotaAndAsksForAnotherKind, the comment describing the key sequence is one long line. It ends with "then "Outro tipo": Não." and goes past the column limit the rest of the code keeps to. The neighbouring sources have the same problem: long screen write calls in draw_person, an inline AVISOSN argument list in carne_leao_person, and the repeated std::function signature on Run::load. Those get small local helpers or aliases, which also reads better than awkward wrapping. A comment has no structure to pull out, so I simply break it before "Não" and continue it on a second comment line.

Only the comment changes here. The key string passed to run and the expectations on seen stay exactly as they are, so the test still checks the same behaviour. No new test is needed. The existing suite passing unchanged is the check that the reflow is purely cosmetic.